Pattern texts and their settings keys are tied together in one default table. Any code that only needs a pattern's key, like the probe's search printout, has to reach into the defaults to get it. The seven-string array type is also spelled out everywhere. Keys and texts should be available separately, with one shared type for the texts.

Today DefaultPatternTexts returns an array of key/text pairs. PrintSearches gets the user's texts as a std::array of seven strings, but it still indexes DefaultPatternTexts()[i].key just to label each line. The settings writer and Suggest do the same. DefaultPatterns has to copy the .text members into a fresh array before it can call MakePatternTable. The key never depends on the text, so bundling them only adds friction. I'll give keys their own lookup, PatternKey(i): "key" for index 0, then FigureKey(i - 1) for the figures. The defaults become a plain array of texts under a named alias, so DefaultPatterns can pass them straight to MakePatternTable.

In this file, PrintSearches takes the alias and labels each line with PatternKey(i). Its header declaration, the writer's Label, and the other callers change to match. A test should confirm that PatternKey yields the same seven keys, in the same order, as the old table did.